Adding many entries to the sorted list model is slower than it should be. Each sorted insert finds its position by binary search, but then the list walks its blocks a second time to turn that row number back into a block and offset. With thousands of files, such as the 10,000-file scan benchmark, that repeated lookup is wasted work on every add. Sorted inserts should do the position lookup only once. Ordering must stay the same: case-insensitive, with ties placed after equal entries. The scan benchmarks should also stop timing setup work that is not part of the scan.

Right now `SortedListModel::insertSorted` asks `BlockList::upperBound` for a row. That function binary-searches the blocks by their first text, then searches inside the chosen block. It already knows the block index and the offset, but it throws them away and returns `firstRowOf(block) + offset`. `insertAt` then passes that row to `BlockList::insert(row, text)`, which calls `locate(row)` to find the same block and offset again. So each sorted insert resolves its position twice. I want the search to return the block, the offset and the row together, and I want an insert overload that uses the block and offset directly. The model still needs the row for `beginInsertRows`, so `insertSorted` will call begin and end around the new insert itself instead of going through `insertAt`.

The block-splitting code now lives inside `insert(row, ...)`. I'll move it into a private `splitIfFull(index)` so both insert paths share it, and have the row-based insert build a slot and forward to the new overload. The slot is only valid if nothing changes the list between finding it and using it, and the header should say so. For edge cases: when `m_blocks` is empty, `upper_bound` returns begin, so the search yields block 0, offset 0, row 0. The slot insert must then create the first block before indexing it. A text that sorts before every block's first text gets the same zero slot, which is correct. The block comparator reads `block.front()`, so it relies on blocks never being empty. I should check that `removeAt` keeps that true.

A test should insert into an empty list, before the first entry, after the last, and on case-insensitive ties, which must land after the equal entries. It should also push past `kMaxBlock` so a split happens, and check that the returned row matches the real position. Separately, the scan benchmarks call `Collection().root()` inside the timed loop. I'll compute it once before the loop.